When the agent answers -1801 for a printer, agent_printers.exe prints one fixed explanation: the agent only monitors printers whose driver has a key with a Model under HKEY_LOCAL_MACHINE\SOFTWARE\Kelvo\Zerapath\Drivers. That is often not the real reason. The printer may not exist in the spooler, its name may be too long, or its driver's name may be too long. The tool should instead name the actual cause for each printer it is asked about, with the driver name and the byte counts, so a user can fix the right thing without guessing.

Today the tool turns the agent's -1801 into a single sentence about the suite's drivers and their registry keys. The agent gives that same code for several different situations. In the test, "Nobody" is not in the spooler at all, and "Unwatched" has a driver with no key. A printer whose driver name is too long is also refused, and so is a printer whose own name is too long. The queue code rejects a driver name longer than a limit (currently `size() >= 32`), and it cuts the model to 31 bytes. The printer name limit seems to be 209 bytes. Because the tool only sees the error code, it cannot tell these cases apart, so it has to look at the spooler and the registry itself.

To do that, the tool has to read a driver's key exactly the way the agent does. Otherwise its explanation could disagree with the agent's decision. Today that reading lives inside `Win32AgentHost::ReadDriverModel`: it builds the path in a 256-byte buffer, reads "Model" as REG_SZ with room for 32 bytes, and reads a 4-byte "Category". I will move that into a shared `ReadDriverKey` next to the agent's other registry settings code, and have the host call it. The length limits become named constants, `kMaxDriverNameLength` and `kMaxDriverModelLength`, which both the queue and the tool use. I prefer this to copying the registry code or the numbers into the tool. The queue's check changes to `> kMaxDriverNameLength`, which should mean the same thing as `>= 32` if the constant is 31; I need to confirm that.

The order of the checks matters. First, a printer the spooler does not have. Then a name over the limit. Then a driver name of 32 or more bytes, even if that driver has a key with a valid Model. Only after those, a driver with no usable key. The tool should count bytes, not characters, since names may be CP932. The driver check has to come before the key check: "Wide" has a key holding "T10", so reporting "no key" for it would be wrong.

The service test should add a printer "Wide" whose driver name is 32 'W's and which has a Model, plus a printer whose name is 210 'L's. It should then run the tool on "Unwatched", "Nobody", "Wide" and the long name together. The test compares the whole output exactly, after removing carriage returns. That pins down each explanation, the quoted driver names, the byte counts, and one line per printer in the order given. The `\r` removal needs `<algorithm>`.